During the third phase, when companies are updated one after another, the grid gives no sign of how each company is doing. A user cannot tell which row is being worked on, which are done, which failed or were skipped, or why. Each row should take a colour for its state and explain it in Italian in a tooltip on every cell. A row not yet reached stays plain. A failed row gives its counts of failed statements and scripts, and a skipped row gives its reason. Running several companies side by side must end in the same log and the same row states as running them one at a time.

The grid probably shows only each company's data today, and a phase-3 outcome probably reaches the user only through the log. I want each row to carry its own state. Not yet reached shows the grid's own background and "non raggiunta". Running is pale yellow with "in corso", and updated is pale green with "aggiornata". A duplicate uses the same green with "già aggiornata con una riga precedente". Failed is pale red with its counts, such as "2 istruzioni fallite, 1 script non avviati". Skipped is grey with "saltata (…)" around the reason. The reason can hold a CR/LF, and the tooltip turns it into a single space so it stays on one line.

I plan to serve the tint and the tooltip from the model, through the background and tooltip roles on every column. That fits better than custom painting, because the tests and any later view can read the state back from the model. A state change then only needs to report that one row changed, rather than reset the model and repaint the whole grid. That also matters when several companies report close together.

The grid test goes through every state for the first row and checks four things. It samples a pixel near the left edge of the version cell, away from the centred text, and allows a colour distance of 2. It checks that the second row keeps its plain colour. It checks that every column of the first row has the exact tooltip, and that the second row's tooltip stays empty. The window workflow test needs a jobs count in the world's options so the whole update can run with one job and then with three. After one job, no row may be left "non raggiunta" or "in corso". The log from three jobs must equal the log from one, with the install folder masked since it differs between runs. The final tooltip of every row must also match. That holds only if each company's state and log lines are tied to its own row in table order, whatever order the jobs finish in, and the updater side still needs a look to confirm this.